In the test rows for the power key, the trailing comments on the three defaulted fields (firstBy, energyBackAt, hitLife) start in a different column from the comment on weaponUsed. The struct reads unevenly. All the comments in the block should line up in one column, with no change to any field or value.

The Row struct inside ThePowerKeyFiresOnceATapAndSteadilyWhileHeld gives defaults to four fields. Each has a trailing comment. weaponUsed has the longest declaration, "bool weaponUsed = false;", so its comment sits further right. The comments after firstBy = 30, energyBackAt = 0 and hitLife = 50 sit two columns to its left. Nothing is wrong with how the test runs. The struct is just harder to scan, because the eye has to jump between two comment columns.

I will pad the three shorter lines so their comments begin in the same column as weaponUsed's. I will not shorten the weaponUsed line, because that would make it the odd one out. The comment text and the defaults stay exactly as they are. The scroll test's ScrollCase has the same mismatch between "int32_t x, y;" and heldFromPlay, so I will line those up the same way. This is whitespace only, so the tests compile and behave as before. There is no new case to pin down.